The instance-creation dialogue decides on its own whether to offer booting from a snapshot, separately from the command-line creation flags. The dialogue should offer snapshots exactly when the flags accept them, for both instances and templates, so the command line it prints at the end reproduces what it sent.

Today `SnapshotsOffered` checks `plugin::IsFeatureEnabled` itself, picking "SNAPSHOT_INSTANCE_TEMPLATE" when `p.is_template` is set and "SNAPSHOT" otherwise. The creation flags probably make the same choice somewhere in their own code, so the two checks can drift: if one side changes its feature name or adds a condition, the dialogue could offer a snapshot boot that the printed command line then rejects, or the reverse. This matches the user-data work, where the dialogue now uses the same reader as `--user-data`.

Rather than copying the feature names again, I will have `SnapshotsOffered` call `BootFromSnapshotEnabled(p.is_template)` from the instances creation-flags header and add that include. I still need to check that this helper takes the template distinction into account the same way, and that nothing else in the dialogue calls `IsFeatureEnabled` for snapshots. A test should cover each of the two feature gates with both template and non-template provisioning, and show that the dialogue and the flags agree in every case.